The script test fixture can only check one call at a time by hand, and it has no way to run scripts against a real scene manager. Native function tables, such as scene functions moving to the scripting side, need many calls checked together. Each check covers the call's result and exactly what it logs. Tests also need an engine tied to the device's scene manager, with the scene empty before and after each test, so one test cannot leak nodes into the next.

Today the ScriptTest fixture gives me Engine, logs(), allLogs(), lastArgs() and expectTrue-style helpers. Checking a native means writing the call, a testArgs call and the log comparison again for every case. There is no fixture that hands the engine a scene manager. Scene natives will probably be tested from the script side now that argument handling is shared through SScriptCallArguments. Those tests need both a table-driven helper and a scene manager.

I add a small SCallCase record holding the call, a script expression over `r` that must hold, and the expected log text. The log text is "" for silence and "*" for "don't care", because some calls log varying text I shouldn't pin. expectCalls is templated on the array size so a plain brace-initialised array works, as with the existing SErrorCase loop. For each case it clears the log lines and runs "var r = <call>; testArgs(<holds>);". It asserts execution succeeded, printing allLogs() on failure. It then expects argument 0 to be true and compares allLogs() unless the case says "*". SCOPED_TRACE with the call text tells me which row failed.

ScriptSceneTest takes the device's scene manager in SetUp, clears it, and passes it to Engine->setSceneManager. TearDown clears it again and sets it back to nullptr, so the engine holds no pointer into the manager after the test. I have to include ISceneManager.h. Whether ScriptTest has its own TearDown that should also run from here still needs a look. Tests using the fixture should pin each native's result and its exact log line.